Authors need a `scenario-tool check` command that compiles the line and train description texts without writing anything and shows each mistake at the record it concerns. The usage error must list the new command and still stay short.

Right now `AUsageErrorIsShort` runs the tool with no arguments and with just "build". For each run it expects exit 64 and exactly 8 newlines on the error stream. That 8 stands for the fault line, one synopsis per current command, and the pointer to `scenario-tool --help`. It is a frozen count of the command table. Registering `check` adds another synopsis line, so the test would fail even though nothing has gone wrong. I could simply change 8 to 9, but then the test breaks again with every new command.

Instead I'll include `tools/command_table.h` and expect `std::ssize(comandi()) + 2`: one line per command, plus the fault and the help pointer. A comment will say so. `std::ssize` gives a signed value, which compares cleanly with `std::count`'s result. The test still pins the point that matters. Each synopsis must fit on one line, so a synopsis that wraps or an extra line still fails it. The existing checks for the compile, diff and plot synopses and the `--help` hint stay as they are.